On the training tab, the chart shows a small read-out of the values under the mouse pointer. When the pointer is near the top of the plot area, that read-out can land underneath the "Opciones" and "Guardar Imagen" buttons, which sit over the chart's top corners. The value the user is hovering over is then hidden. This happens at the default window size and when the window is enlarged. The read-out should always stay fully clear of those two buttons, wherever the pointer is along the top edge and at any window size.

The chart on the training tab, Chart1, sits inside GroupBox8. Two buttons, chartOptions and saveChartImage, are laid over its top left and top right corners. The hover read-out is a QLabel child of the chart, named chartReadOut. It appears on mouse moves over the viewport and probably sits just above or beside the pointer. Near the top of the plot area it therefore lands in the band where the buttons are drawn, and they cover it. Its placement probably only knows about the chart's own bounds, not about sibling widgets stacked on top of it in the group box.

My fix is to make the placement aware of the two buttons. I map their geometry into the chart's coordinates and treat those rectangles as no-go zones. If the first candidate position intersects either one, I move the label, for example below the pointer or past the button edge. I could push the buttons outside the chart, or shrink the plot so its top edge clears them. Both would change the layout users already know and waste chart space. Keeping the label out of the way is the narrower change.

The edge cases are positions near both corners and the middle, and both a small and a large window. Button positions are relative to the group box and change on resize, so the check has to use their current geometry, not fixed offsets. The label also must still stay inside the chart after being moved, and must stay visible.

The test drives a real XOR run so the chart has data, then looks up the label by object name. At sizes 631×434 and 1280×994 it calls Draw and takes the plot area. It sends mouse moves at 10%, 50% and 90% across the width, four pixels below the top. For each move it checks that the label is visible. It then maps the label's rectangle into GroupBox8 and verifies it does not intersect either button's geometry, reporting the button's object name on failure.